The shape file layout constants are scattered and inconsistent. The header size and header field offsets are loose SHAPE_HEADER_* globals in the geometry header. The record size sits beside them, while the record field offsets are private kRecord* constants in the parser's source. Callers outside the parser cannot name record offsets. I want each structure's size and offsets grouped together and reachable the same way everywhere, so the on-disk layout reads as one description.

Today the serializer sizes its output from SHAPE_HEADER_SIZE and SHAPE_RECORD_SIZE. It pads the header with zeroes up to SHAPE_HEADER_SIZE after writing magic, version, font height, a reserved uint32, entry count and total. The parser's readRecord and RecordBytes use file-local kRecord* offsets. The tool reads SHAPE_HEADER_MAGIC, SHAPE_HEADER_VERSION and SHAPE_HEADER_ENTRY_COUNT, and the fuzzer reads SHAPE_HEADER_ENTRY_COUNT. I will gather the header size and offsets into one struct of static constexpr ints in the shared header, and do the same for the record, moving the record offsets out of the parser's source. I prefer this to keeping prefixed globals and merely exporting the kRecord* names. Scoping by structure makes it plain which size goes with which offsets and avoids a flat list of look-alike names. STROKE_ELEMENT_SIZE, SHAPE_MAGIC and SHAPE_VERSION stay as they are.

The values must not change: header 50 bytes, record 28, the same field offsets. In this serializer only the names differ, so the overflow check against int max, the reserve and the padding all compute the same numbers. Every user needs updating: the parser, the tool's isLogoShapeFile and logoProblem, the fuzzer, and the test that pokes bytes at the entry-count offset and just past the first record. The existing tests should pass unchanged in substance, and a serialized design should come out byte-for-byte as before.